The sheet-building colour chain has no test for the case where the best candidate sits exactly at the early-stop threshold. The order the chain takes there is not pinned down, so a change to the threshold comparison could alter piece order without any test failing.

ColourChainFollowsNearestColours runs a table of cases. Each case gives the picture colours, the expected chain of indices and the progress messages. As I read the chain builder, it walks from each piece to the nearest remaining colour. It ends its scan early once a candidate falls within a running threshold, and it carries that threshold forward to the next step. The existing cases do not put a best candidate exactly at the threshold. So whether "at" counts as within, and whether the threshold then moves, is left to chance.

I am adding one more entry to the table rather than writing a separate test, so it reuses the same sheet layout and progress checks. The colours are blues 0, 4, 3, 4 and 6, and the expected chain is 0, 2, 1, 3, 4. From blue 3, the second blue 4 met ends the scan at threshold 1. The threshold stays 1. Then, from that 4, the blue 6 met first is 2 away, which must not end the scan, so the other blue 4 is taken. A comment records this reasoning. I need to check that the scan order in the builder really meets the candidates as the comment says. The progress strings follow the pattern of the other five-piece cases.